In GNOME Shell (43) fields, the engine's own output has to be spaced out: when two texts are sent at once, only the last one arrives, and a forwarded key lands later than text that follows it. Today that spacing is applied to every step, including keys the user typed, so a fast typist's keys lag in GNOME Shell. The engine's own BackSpaces and texts should still arrive spaced and in order, with the user's keys queued behind them. Once nothing is waiting, the user's keys should reach the field as fast as they are typed.

Right now `waitFor` gives key and text steps a single bound: `lastAt_` plus the larger of `gap_` (when the way changes) and `spacing_`. Because GNOME Shell clients get `spacing_` set to the delivery gap, every step is held by it, and so are the user's replayed and passed-through keys, since `went` moves `lastAt_` forward for all of them. `keysUntold_` is only a bool. A single surrounding-text report clears it, but on GNOME Shell the field reports once per key and once per text, so a text can go out before the field has actually taken the earlier steps.

I'll leave `spacing_` for XIM only and add a separate own spacing for GNOME Shell that times only the input method's own keys and texts, based on when the last of those went out through `runStep`. That requires a way to tell the user's keys apart from the engine's, so I'm adding `usersKey`. It behaves like `key` for the gap, for `lastWay_` and for untold keys, but it skips the own-spacing wait and doesn't move the own timestamp. Keys passed directly in `keyEvent` go through `went`, which doesn't touch that timestamp either, so typing doesn't push back the engine's next step. I'm turning `keysUntold_` into a count. With own spacing, each key and each text increments it and each `fieldTold` decrements it, and text waits until it reaches zero (still limited by `fieldWait`). Without own spacing, a key sets it to 1, which matches the old bool. `clear` has to reset the count so a dropped queue doesn't leave text stuck. Modifiers cause no report from the field, so the engine should record them as `release` rather than `key`, and `sendKey` has to say whose key it is sending.

The test should pin down that with own spacing only, two BackSpaces and two texts come out one spacing apart, a key the user types meanwhile comes after them, the user's held keys go out together, and afterwards `mustWait(Way::replay)` stays false while keys keep passing.